When the tree rows of a folder are built, each file's type name is looked up again whenever its extension differs from the file just before it. Folders often mix a few extensions, for example photos next to their sidecar files sorted by name, so the lookup runs on nearly every row. Building rows for such folders should be as cheap as for a folder of a single extension. The type names shown must not change, only the cost of finding them.

Right now `fillTypeName` keeps one remembered extension (`previousExtension_`) with its type name index (`previousTypeName_`) and a `firstFile_` flag. A row whose extension matches the remembered one reuses the index. Any other extension goes to `typeNameOf`, which does a `QHash` lookup in `typeNames_` and, the first time an extension is seen, a desktop lookup. With alternating extensions such as a.jpg, a.xmp, b.jpg, b.xmp, every row misses the single slot and pays the hash lookup on the extension bytes. The hash already covers correctness, so what I want is a cheaper fast path ahead of it.

I'll replace the single slot with a small most-recent-first array of four extension and type name pairs, scanned linearly. Four entries is enough for the usual mixes, and a linear compare of short byte arrays is cheaper than hashing. On a miss, the last slot in use is rotated to the front. While the array is not yet full, that slot is a fresh one; once it is full, it is the oldest entry. Its `QByteArray` is cleared with `resize(0)` so it keeps its allocation, then refilled. A hit leaves the order as it is. That costs a little recency accuracy but avoids shuffling on every row. The count of used slots replaces `firstFile_`, so an empty extension in the first row can't falsely match a default-constructed slot. That edge case matters because `QByteArrayView` of an empty `QByteArray` compares equal to an empty view. `<array>` needs including.

A test should check that rows with alternating extensions, more than four distinct extensions, and an empty extension first all get the same type names as separate lookups would give. It should also check that eviction of the oldest entry still gives correct names when an evicted extension comes back.